Archive entries carry their display name, folder path and method text as plain stored strings beside the raw stored name. These should come from the entry itself rather than being copied in by each reader. Every reader's listing must produce exactly the same text as today.

The Zoo listing test reads `e[2].Path`, `e[2].Name` and `e[4].Name` as plain data members of `ArchiveEntry`. `FullName()` is already a method. I am turning `Name`, `Path` and `MethodText` into accessors as well, probably computed from `StoredName` and the other fields. Once that happens, every test that touches the members no longer compiles. I keep the call names identical, so readers and tests only gain parentheses and nothing is renamed.

The expected strings stay exactly as they are, because the point is that behaviour does not change. For entry 2, "docs/manual/A long name.text" must still give the path "docs\manual\" and the 12-character, underscore-blanked "A_long_name.". For entry 4, "PROG.C" must keep its trailing tab. The tar, zip, LHA, gzip, ARJ, StuffIt and compressed-tar tests need the same treatment, including the ARJ `.trimmed()` call and the StuffIt `MethodText` check. Any other callers still need a look.